Several stock-check tests act on the application by guessing at timings. They close the window or press Return after a fixed delay of some hundreds of milliseconds, hoping the check is still in progress at that moment. On a slow or busy machine the guess can land too early or too late, and then the test is flaky or tests the wrong thing. These tests should act at the moment the state they are about is actually reached, and not after a fixed wait.

In companyServerStopsAnswering, a QTimer::singleShot(500, ...) fires in the middle of db.check. When it fires it samples whether an override cursor with Qt::WaitCursor is set, resets the paint counter, asks the grid viewport to repaint and sends Return to the "cekkode" line edit. In closingDuringACheck, a 300 ms single shot closes db.window while the unreachable company C is still being awaited. Both depend on the check having reached its waiting stage by that moment. If it gets there later, the actions run before the condition the test means to probe. That is the flakiness.

I want to act on the real condition. An override cursor being set is the sign that the check is busy and waiting, so I trigger on QGuiApplication::overrideCursor() being non-null. I do this through a shared helper, whenReady(predicate, action), included from tests/support/WhenReady.h. The same pattern is needed in the item-to-buy tests, where the trigger is the visible "itemToBuyProgress" dialog. The helper returns an object that I keep alive in a local for the duration of the check. Because the predicate already guarantees a cursor exists, the action can read the cursor shape directly. The test still asserts that the shape is WaitCursor, so it still distinguishes a wrong cursor. A plain qWaitFor would not fit, because the action has to happen while db.check is blocking inside its own event loop.

The tests should still pin down the same things as before: the wait cursor is shown, the view repaints while waiting, and closing mid-check returns within the connect time-out.